SysCls (and its CLS/CLEAR aliases) returns an empty string. Scripts that check its result, or that call it as a function and expect a number, get nothing useful. It should return 0, as other Sys* functions do on success. This keeps ported REXX code that tests the result working.

Today bi_sys_cls resolves its display name from args.name (SysCls, CLS or CLEAR) and requires zero arguments. It writes the home-and-clear escape sequence only when isatty(STDOUT_FILENO) is true, then returns RexxValue(std::string()). When it is called as a function, the caller gets an empty string. Any numeric comparison or arithmetic on that result fails or behaves oddly. I'll return int_result(0) instead, which I assume is the helper the other built-ins here use for numeric results. I'll also update the header comment to say it yields 0.

The result should be 0 whether stdout is a terminal or not. Not clearing a non-terminal is normal behaviour here, not an error, so no separate failure code is needed. Argument checking stays as it is. A test should call SysCls, CLS and CLEAR as functions with output redirected and check that each returns exactly 0 and writes nothing. Any existing test or documentation that expects an empty result probably needs updating.